Under Wine, creating a folder link in the tests can report success even though no link was made. The tests then go on as if the link exists and fail in confusing ways. Link creation should report failure whenever no actual link exists, so tests that need links can tell.

Right now make_folder_link has its own platform split. On Windows it calls CreateSymbolicLinkW with the directory and allow-unprivileged flags and trusts a nonzero return. Elsewhere it calls symlink. The shared helper testing_support::make_link does nearly the same thing: it picks the directory flag from platform::is_directory(target), and on the non-Windows side it also swaps backslashes for forward slashes. Wine can return success from CreateSymbolicLinkW without creating anything, so both copies can lie.

I don't want to patch the check in two places. I'll make make_link also require platform::is_link(link_path) after a successful call, and have make_folder_link simply delegate to it. The comment should say false means no link was made. One thing to confirm is that is_link recognises a directory symlink on Windows. A test should cover both cases: when link creation reports true, the link really exists, and when it doesn't, the caller can see the false result.